The updater dialog handles release verification itself: it decides whether the build is signed, parses the built-in publisher key again for each check, and repeats the signature handling for manifest and package. This should live in one reusable place with unchanged behaviour.

Right now the dialog decides signedness with an isSignedBuild() helper that tests publicKey for emptiness. takeManifest parses the .minisig, builds a MinisignKey from publicKey and runs SignatureVerifier over the manifest. takePackageSignature parses its own signature, parses the key a second time, reports an unusable key, compares key ids and ties the signature to the URL's file name. The dialog then stores the result in a MinisignSignature packageSignature member. So the key is parsed in two places and the checks are mixed into UI code.

I want one member, a ReleaseTrust constructed from publicKey in the constructor. It parses the key once and offers isSigned(), verifyManifest(), takePackageSignature() and verifyPackage(). That member replaces packageSignature, which removes the need for the minisignsignature include here. Every isSignedBuild() call, including the hashing switch passed to setHashing(), becomes trust.isSigned(). An unsigned build must still skip all checks.

Tests should pin down several cases: a good manifest passes; a package signature from another key or naming another file is rejected; an unusable built-in key is reported with its reason.